Our test sources should build cleanly under the implicit-widening check, which flags a product computed in `int` and then converted to `std::size_t`. The byte-building helper used by the file-format fixtures is called this way in several places, for example a zero fill sized as entries times entry width. Other test files have the same pattern in index and size arithmetic. The fixtures must still produce exactly the same bytes, and the layouts should stay as easy to read as they are now.

`TBytes::Zeros` takes one `std::size_t` and appends that many zero bytes. In `Format2File`, the padding after the per-sensor vectors and lengths is written as `Zeros(13 * 12)`, `Zeros(12 * 4)` and `Zeros(5 * 12)`. Each is an `int` multiplication that is then widened to the parameter type, which is exactly what the check reports. The values are small, so nothing overflows today, but the warning is real and it recurs at every such call. The marker-set fixture elsewhere does the same with `Zeros(41 * 3)`.

I could write `std::size_t{13} * 12` at each call, as I am doing for the one-off index expressions in other tests. Here, though, every product means "this many slots of this many bytes", and the fixtures read as record layouts. So I'd rather the helper take a count and a per-entry width, `Zeros(Count, Each = 1)`, and multiply in `std::size_t` inside. The call sites then state the layout directly as `Zeros(13, 12)` or `Zeros(12, 4)`. The default of one leaves plain calls such as `Zeros(13)`, `Zeros(5)` and `Zeros(410)` meaning what they mean now, so those don't need touching. I'll add a short comment on the helper so the order of the two arguments is clear.

The bytes written must not change: `Count * Each` equals the old product for every converted call. A zero count or width still appends nothing. The callers I know of are the ones in this header and the marker-set fixture; any others should probably be checked for multiplied arguments. The existing reader tests built on `Format2File` and `MarkerSets` are what pin this down: they should pass unchanged. The "third length lies beyond the slots" case in particular depends on the padding after the lengths staying exactly as long as before.